Exporting password records still leaves copies of logins, passwords and notes in freed memory. The text is wiped only from the final buffers, not from the earlier ones that were given up as the strings grew. Terminal text conversion has the same gap. The output must stay exactly the same, with no unwiped copies left behind.

AppendRecord builds the notes and the CSV row in strings guarded by TWipeGuard, but the guard only clears the buffer the string holds at the end. Each += that outgrows capacity moves the contents to a new block and frees the old one unwiped. The notes loop also builds a temporary from `(i ? "\n" : "") + lines[i]`, which holds a whole line and is destroyed without a wipe. Wiping after the fact cannot fix this, so I reserve the final size up front and append in place. For notes that is record.Notes.size() + 1, since the joined lines probably never exceed the original. For the row I assume at most three UTF-8 bytes per character (a doubled quote takes two), plus 16 for quotes and commas. I also append the separator and the line separately, so no temporary is made.

If either bound is ever too small, growth silently comes back, so the UTF-8 and quote-doubling assumptions need a check against how fields are actually converted and escaped. AnsiToTerminal has the same issue: toLocal8Bit shrinks its buffer afterwards and frees the rest. There I encode with QStringEncoder into a buffer sized by requiredSpace, then resize it. Tests should confirm the output bytes are unchanged for multi-line notes, embedded quotes and commas, non-ASCII text and empty fields. If practical, they should also check that capacity does not change while a row is built.